Clearing a looping sound's mark (Stop_Looping_Sound, Clear_Looping_Mark) currently ends the loop after its current pass. It should only free the instance for other plays, leaving the sound running until it is stopped or another play reuses the instance. Plain, non-3D sounds should also always play once.

Right now Clear_Looping_Mark zeroes the instance's Looping entry and also queues an update request with End_Loop_Flag set. Process_Queue handles that request by calling Play(false) on a playing buffer, so the loop stops after its current pass. That goes beyond what the call should do. The mark only decides whether the instance is free for other plays, and a sound that is still looping should carry on until Stop_Effect or a new play takes the instance. I am dropping End_Loop_Flag from TQueued_Play_Sound and its branch in Process_Queue. Clear_Looping_Mark will only clear the mark, and the header comments here and on Stop_Looping_Sound need to say so. I am not keeping the flag and just skipping it, because then nothing would set it.

I am also tightening Process_Queue. A plain sound will always call start(false), whatever looping or update the request asks for. A 3D update without looping will call Play(false) unconditionally, so a playing sound is not restarted but plays once. A looping move will still only move the sound, which keeps an engine loop from ending. Tests should check that clearing the mark queues nothing and leaves the buffer looping, that a later play can take the freed instance, that a plain looping request plays once, and that moving a loop leaves it looping.